A slow expression freezes the calculator. With auto-evaluate on, every keystroke re-evaluates, so typing something like a doubly recursive function call can hang the window for hours. Even an evaluation started deliberately with Enter cannot be stopped. Evaluation while typing should give up after a short time and report "Calculation interrupted" in the status bar, and the window should carry on at once. An evaluation the user asks for explicitly should have no time limit. While it runs, the window should keep repainting, and Esc should stop it. A second evaluation must not start on top of it.

Today the manager's Recalculate just calls FParser.TryEvaluate(FExpression) and reports the outcome. Both paths use it. SetExpression triggers it while auto-evaluate is on, and Evaluate triggers it for the user's command. Nothing can break off that call, so a costly definition such as f(n) = if(n <= 0, 1, f(n-1) + f(n-1)) blocks the thread until it finishes. The engine header pulls in an interrupt facility, TInterruptFlag plus a scope that installs limits. The manager simply never uses it.

I'll make Recalculate take a request kind, defaulting to typing so existing callers keep the short budget. Evaluate will pass the command kind. Typing gets a fixed budget of one second. A command gets no budget. Instead, if a poll handler is set, it is called about every 50 ms so the window can repaint and handle Esc. Esc maps onto CancelEvaluation, which just stores true into an atomic flag, so it also works from another thread. Recalculate lowers the flag at the start of each run.

I considered running evaluation on a worker thread, but the parser isn't shared safely. Polling from inside the engine keeps everything on one thread, but it opens re-entrancy. A poll can process window events that call SetExpression and then Recalculate on the same parser. So I add an FEvaluating guard that makes Recalculate refuse and answer false while a run is in progress. The poll handler must still not start an evaluation itself, and I'll document that on OnEvaluationPoll. Because TryEvaluate lets nothing out, clearing FEvaluating right after the call is enough. An interrupted command returns false, so Evaluate records no history and does not replace the expression.

Two existing tests need adjusting. The infinitely recursive f(n) = f(n) tests relied on typing reaching the stack overflow, and on a slow machine the typing budget could now fire first. I'll evaluate them as a command with auto-evaluate off. New tests should pin down several things. Typing gives up within a bound, with ceInterrupted at position 4 and the text "4: Calculation interrupted", and the previous result stays. Polls see Evaluating() true and a refused Recalculate, and cancelling on the third poll stops the run with no history entry. A commanded run outlives the typing budget until it is cancelled from another thread.